Several source files have lines well past the project's column width, and their include lists are out of alphabetical order, with `platform/percorso_utf8.h` out of place. They should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay readable.

In `compila`, the call that builds the `Conclusione c` from `concludi(s, esito, {...linea, ...treno}, o.avvisi_come_errori)` sits on one long line. The same pattern shows up elsewhere: long `throw UsoErrato{...}` messages, the `GuastoFile` constructor's initializer list, and the `r.messaggio` loop in `esegui_sources`. This looks like what a formatter pass with a column limit would produce, and it also reorders the includes so `platform/percorso_utf8.h` lands in sorted position. In `scenario_caricato` the file's own header stays first and the other includes move below it. I break the `concludi` call after the `=` and keep the arguments together on the continuation line, since that needs no other restructuring.

This is purely cosmetic. Arguments, their order and the message strings stay exactly the same, and so do the statements around them: `riferisci_diagnostica`, the rethrow of `guasto`, and `stato_uscita(c.fine)`. No new test is needed. The existing tests should pass unchanged. It's still worth checking that moving the includes doesn't expose a header that was silently relying on an earlier one.